On the serial settings page, the device behind each COM port is a bare text box. It offers no list of the tty devices that exist. It ignores a device given on the command line, and the port list never shows which device each COM number opens. The startup dialog cannot change devices at all. I want both screens to show and let me pick the device for each port.

Today CSerialConfig keeps its own SettingsPortNames and PortDeviceChoice and a plain QLineEdit. ShowDevice fills the edit whenever the port index changes, textEdited records the edit, and Apply writes each change through SettingsPortNames::SetDevicePath. Because it reads only the settings, a --serial device override probably never shows up here. The startup dialog has to do the same job, so I'm moving all of this into a shared PortDeviceField. It takes the port combo and the DeviceContext and provides DeviceList, Show and Apply. The config page then holds a unique_ptr to it and exposes DeviceList(). DeviceEdit() stays for existing callers and returns the combo's lineEdit. The new header replaces the PortDeviceChoice and SettingsPortNames includes.

There are edge cases. Filling the list or calling Show must not count as typing. The port entry texts have to follow the edit. The command-line override has to stay in place until someone actually changes a device. Tests should pin down "COM n (path)" entry text, typed devices saved before connecting, and the override surviving an unchanged connect.